When the user moves from the menu date to the items and the server answers the requisition save with a bare Null, the screen just stops. The header should instead stay open for the items to be typed by hand, the same as when the answer's first element is Null, with no message shown.

In enviaRequisicao, after reading the arguments, a Null answer from GravaRequisicao makes the function return at once. It skips the steps the other "nothing to load" path takes, so the filter stays on and the header is never reopened. The user lands in the items grid with the header still locked and no item row being inserted. I will treat the bare Null like a Null first element: call HabilitaFiltro(false) and reabreCabecalho() before returning. Reusing those two calls keeps the two Null cases in step. A separate flow would only drift from the other one. The string answer and the incomplete-array error stay as they are.

The server never actually answers a bare Null, so a test needs a way to fake that answer. The screen fixture gets AnswerOnce, which intercepts the next call of a method, and ResetCalls clears it. The test should check that GravaRequisicao is called exactly once and that no message box appears. It should also check that cdsLanctoEst is in edit mode with the new code and an empty CDCHAVEENVIO. The requisition field should be disabled, the items dataset should be in insert, the browse row count should be unchanged, and boCarregandoItens should be false.